When the search options ask for Same Contents, the search still runs only the name-based matching and never groups files whose bytes are identical. Users who turn that option on expect those identical files to be found by reading their contents, with progress shown while it runs and a stop honoured during it. They also expect those groups to come first in the results, and the remaining files to be matched as before without the grouped ones showing up again. The command line needs the same behaviour, including a way to pass cache use through to the contents step.

Today FindDupes runs phase 1, asks ConfirmLarge when the catalogue is big, and then hands straight to MatchFiles. MatchFiles builds a ResultRows over a local found vector, calls FindMatches on the whole catalogue, and turns a std::length_error into TooLarge. Nothing reads CurrentOptions().contents, so the Same Contents option has no effect on the search itself.

My plan is to add a contents step between the large-search confirmation and phase 2. It runs only when observer.CurrentOptions().contents is set. It calls FindSameContents with the catalogue, the stop token, a progress callback and a SameContentsOptions that FindDupes now takes as a parameter defaulting to empty. That way existing callers compile unchanged, and the CLI can set useCache. I'll put the step in a small GroupSameContents helper in an anonymous namespace. It announces SearchPhase::Contents, turns bytesDone over bytesToRead into a percent, treats zero bytes to read as 100, and reports a percent only when it changes. If the result says stopped, or the token tripped, FindDupes returns Stopped. Otherwise it calls observer.SameContentsEnded with the catalogue and the result, which lets the CLI warn about ungrouped files and keep the keys for --verify, and then moves the groups out.

Before reading any contents I check FileCount against kMaxPhase2Entries and return TooLarge early. MatchFiles would refuse such a catalogue anyway, so reading every file first would waste a lot of I/O on an answer already known.

MatchFiles gains a `same` parameter, also defaulted, and phase 2 goes through MatchAfterSameContents, which probably comes from SameContentRows. That function emits the group rows first and then runs FindMatches with the grouped files excluded. One alternative is to drop the grouped files from the catalogue and run phase 2 on a copy, but the catalogue is big and its entry indices are what the rows refer to. An exclusion mask inside FindMatches avoids both problems, which is why FindMatches now takes an Excluded argument. The ResultRows builder scope around the old call goes away because that function owns it now. The length_error handling stays, and the comment about phase 2's tables being gone before the rows are built still holds, since found is filled inside the call.

Edge cases: an empty group list should give exactly the old behaviour, which I want to confirm MatchAfterSameContents handles. A stop during the contents read must not report SameContentsEnded. The first progress report always goes out, because shown starts at -1. Exclusion has to hold whether a file shows up as all its entries, as with hard links sharing device and inode, or as a single entry.

Other changes go with this. The header comments need to describe the new step and parameters, and CliObserver needs SameContentsEnded plus the contents flag in CaptionFor. Verify should reuse the keys through ContentsOfRows, and Search should pass useCache. The key property test is that phase 2 with excluded entries gives the same rows, options reads and progress as a reference run on a catalogue that never held those entries. That covers whole-file and single-entry exclusion across many random rounds.